For linked stereo, the compressor's run processing makes several separate passes over each steady run. It runs the input chain, then the level detection, then the envelope follower. When the fixed release has come to rest, the envelope is a simple per-sample recursion over the detected levels. Under the automatic release, the programme averages need the rectified signal. Each of these is still a loop of its own, which reads back buffers that were just written. The aim is to cut that per-run cost on the hot path with no change to the audio output.

Right now `followEnvelopes` handles linked channels under the fixed release in two branches. The first is for when the release smoothing has settled, meaning one more smoothing step leaves `releaseSmoothedMs` unchanged. In that branch it works out the effective release once, along with the coefficient to use away from the threshold. Then it loops over the run's level pairs: it takes the max of left and right, applies the attack step or the release step, and clamps to `minimumEnvelope`. This loop only starts after `runInputAndLevels` has already written every level. The automatic-release path has the same shape: the programme averages are recomputed from the stored rectified values in a loop of their own inside `processLinkedRun`.

I want the level detection's loop to produce these results itself, while each sample's level is still in a register. To make that possible, the settled-release state has to live somewhere the engine's loop can hold in locals. That means the envelope, attack coefficient, away-from-threshold coefficient, effective release, threshold, and a pointer back to the chain for the near-threshold band and `leftReleaseCoefficientFor`. I will give it begin/process/end functions, matching the pattern the side chain and level detector already use. The settled-release test becomes a predicate that the engine can also call before the run starts, so both sides agree on which path is taken. `followEnvelopes` will use the same run object. That keeps one copy of the arithmetic and guarantees the fused loop gives bit-identical results to the unfused one. I also plan to force-inline the level detection run's per-sample `process`, so that its state stays in the fused loop's registers rather than spilling. For the automatic release I will pass through the programme-run begin/end from `AutoRelease`. I will also record a flag saying the averages are already taken, which `followEnvelopes` forwards to `processLinkedRun`. That flag is probably something `followEnvelopes` should clear once it has been consumed, and I need to check this.

The predicate has to exclude dual mono and the automatic release, and it must be evaluated before the run. Nothing in between should change `releaseSmooth`'s target, or the engine and the detector could disagree. `endLinkedRelease` has to write back both envelope channels and `effectiveReleaseMs`. `releaseSmoothedMs` is unchanged because it is at rest. The away-from-threshold coefficient keeps the same 10–1500 ms clamp as before.

Elsewhere, `runInputAndLevels` now returns whether the envelopes were filled, so `runPasses` can skip `followEnvelopes`. The engine's templates need a mode for this: levels only, with RMS, or with the envelope. `processLinkedRun` gets its taken-programme parameter.

Tests should compare output sample for sample against the old path in several cases. These are: a settled fixed release, including levels near the threshold; release times still smoothing, which must fall back to the per-sample loop; automatic release with the programme taken; and a switch between modes in the middle of a block.